The refused-frame report in CFileSNR can be reset in two separate ways: one that clears it outright and one that replaces it with a new list. Keeping both duplicates the locking and state handling and invites them to drift apart. Loading a video or a single frame should reset the report through one path only.

Today LoadSonarVideoData and LoadSonarFrame each call ClearRefusedFrames right after taking m_Lock. That helper locks m_ErrorLock and empties m_strRefusedFrames. Separately, SetRefusedFrames takes a QStringList and probably formats the report under the same lock, given the comment about counting beyond a screenful. That leaves two writers of the same field, each with its own locking. Passing an empty QStringList to SetRefusedFrames expresses the reset through the existing setter, so I can drop ClearRefusedFrames from both the source and the private declarations in the header.

The edge case I must check is that SetRefusedFrames, given an empty list, really leaves m_strRefusedFrames empty. It must not write a header line or a count of zero, or GetRefusedFrameInfo would start returning text after a clean load. Any other callers of ClearRefusedFrames need a look too. A test should load a file with refused frames and then reload it cleanly, and confirm that GetRefusedFrameInfo returns an empty string for both the video and the single-frame load.